The query results grid cannot be edited. Once rows are fetched, the in-memory result is read-only, so when a user changes a cell, adds a row or deletes one, the grid cannot show the change unless the whole query is run again. The result editor needs to change, insert and remove fetched rows in memory, typed to each column's kind, and have every attached view update at once. Typed decimal input such as "-12.50" should be accepted at the column's scale and rounded the same way the server rounds. The server itself is written separately.

Today `Query` keeps a fetched result column by column. Each `Column` has a `nulls` vector and one value store for its kind: `integers` for integers and date-times, `reals`, `decimals` as scaled `Int128`, or text packed into `textData` with `textEnds` marking where each entry ends. Every accessor (`isNull`, `asText`, `asInt64`, `asDouble`, `asDecimal`, `asDateTime`) casts the row number straight to an index into those vectors. That works because the stores are only ever filled once, in `run`. Nothing can write to a row after that.

Changing rows in place would be costly. Replacing one text means shifting all of `textData` after it and correcting every later `textEnd`. Inserting in the middle means inserting into every column vector. So I plan to store the values of every changed or inserted row at the end of the columns, and add an `order_` vector that maps each visible row to its stored slot. A private `slot(row)` gives the direct index while `order_` is empty and looks the row up once it is not. That keeps unedited results exactly as cheap as they are now, and no existing column entry is ever rewritten. The cost is that replaced and removed rows still take storage until the next `run` or `close`. Both of those must clear `order_` along with the columns.

The accessors switch to `slot(row)` and keep their existing bounds checks. I also want a kind-neutral way to read and write values, so I'm adding a `FieldValue` variant and `value`/`rowValues` on the read side. `value` sends date-times through `asDateTime`, so an edited value reads back the same way a fetched one does. `appendStored` does the writing. It checks that there is one value per column, and it fills `order_` with the identity mapping before its first append, because once a slot lies past `rows_` the direct index no longer holds. It pushes a placeholder for NULLs so every column stays the same length. Decimals are rescaled to the column's scale before they are stored. A value of the wrong kind makes `std::get` throw, which is probably acceptable since the editor is meant to build values from the field kinds.

`replaceRow` and `removeRow` reject rows out of range through `fail`. `insertRow` clamps its position to between 0 and `rows_`, so appending at the end works. `removeRow` builds the identity order itself when nothing has been edited yet, and it pulls `current_` back to at most `rows_`. The notifier needs `rowChanged`, `rowAboutToBeInserted`, `rowInserted`, `rowAboutToBeRemoved` and `rowRemoved`. Each insert and remove emits its about-to signal before inserting into or erasing from `order_` and its done signal after, which is what model views expect. `QueryNotifier` and whatever model listens to it still need a look to add and wire those signals.

For typed input, `Decimal::rescaled` multiplies by 10 to add places and divides to drop them, rounding half away from zero on the remainder in both signs to match the server. `Decimal::parse` trims the text, rejects anything over 60 Latin-1 bytes, and otherwise reuses the existing `parseScaled`, returning nothing on failure.

Tests should cover these cases. Replace a row and read every kind back, including NULLs and text in the middle of the result. Insert at 0, in the middle and at `rows_`. Remove the last row while it is current and check `current_`. Rerun the query and check that rows map directly again. Rescaling 1.25 and -1.25 to one place should give 1.3 and -1.3, and going from scale 1 to scale 3 should be exact. `parse` should reject junk and over-long text.